The codebase still uses the old mixed naming: Hungarian-style and capitalised field names on Session such as slResults, DeBugging, LXRLog and strSavePath, plus PascalCase free helpers like FloatToStr and SplitTextLines. We want one consistent camelCase style so the code reads uniformly and is easier to maintain.

Session is being renamed across the project. slResults becomes replyLines, DeBugging and Logging become debugging and logging, the path fields get descriptive names like workFolder and resultsLogPath, and sortCol and TDRSize become sortColumn and tdrSize. The free helpers are going lower camelCase too, so FloatToStr is now floatText and SplitTextLines is now splitTextLines. This store test fixture still writes session.slResults in setBuffer and calls FloatToStr inside Text. It will stop compiling once those names change, so it has to follow the rename.

The behaviour stays the same. setBuffer still replaces the line buffer, and Text still formats floats with a default FormatSettings. I'm not adding aliases or compatibility shims, because a half-renamed state would defeat the point of the cleanup. The other test files, the threshold intake and the header include of uConstants.h also need the same treatment, and I still need to check for any leftover uses of the old names. The existing tests only need to compile and pass unchanged. No new test is needed, since nothing observable changes.